The literal-only deflate writer turns every byte into a Huffman-coded literal, so its output can never fall below about one bit per input byte. Filtered pictures of smooth content are mostly long rows of zero bytes with a little noise, and for them that floor wastes most of the output. I want an optional way to write the same raw deflate stream that codes repeated bytes as runs, so this kind of data shrinks to a fraction of its size. Streams must still join across pieces and inflate correctly with zlib.

Today the encoder splits its input into 64 KiB blocks. Each block gets its own Huffman code over the 256 byte values plus end of block. The header declares a single zero distance length, so the block holds no matches. Huffman codes use whole bits, so even a block of nothing but zeros costs one bit per byte. That floor is the waste on filtered smooth images, and only back-references can get below it.

I don't want full LZ77 with hash chains. Nearly all of the gain here comes from a byte repeating the one before it, and that is a match at distance 1. It needs no search, only a scan for equal neighbours. The runs-aware writer emits a length code from the 29 standard ones, with its extra bits, followed by the one distance code. The literal/length alphabet grows to 286 symbols, so the header bound has to count 287 code lengths instead of 258. I keep the plain literal entry point as it is and add a second entry point next to it. That way existing callers are untouched, and the test can compare the two modes.

Several edge cases need care. A run longer than 258 has to be split, because one length cannot describe it. Runs shorter than about 3 are cheaper left as literals. A run may start at the first byte of a later block, since the byte before it is still in the window. It must never reach back before the start of the data handed to this call, which also covers a first piece that is empty. Every length from 3 to 258 has to map to the correct code and extra-bit value, and one wrong table entry would corrupt the stream without any error.

For the tests, the append helper gets a runs flag, and the existing join-two-pieces cases run in both modes so that a runs stream still inflates through zlib. I add a case with runs of every length from 1 to 600, separated by a random byte and spanning more than one block. That exercises each length code, split runs, and runs that cross the 64 KiB boundary. Its second piece is all zeros, so runs continue into a new call.

A separate test pins down the reason for the change. On 256 KiB where 90 of every 97 bytes are zero, the runs stream must be less than half the size of the literal stream, and it must still inflate to the same bytes.